Tests have no way to see how each paced stretch of a run was chosen and timed. We need to check that watercolor splashes cut short only the stretches that try a way not known to be cheaper, and let known-way stretches run their full length.

Right now StampPace only exposes a test hook for its clock, SetStampPaceClockForTests, kept in a function-local static std::function guarded by an atomic flag. A test can steer time, but nothing reports what happened. StampPace::end knows whether the stretch was trying a way (trying_), when it began (startMs_) and when it ended (ms), and that is exactly what the test needs to see. So I'll add a test watch that copies the clock hook's pattern: a static std::function, an atomic gWatched set with release and read with acquire, and a setter that clears the flag before swapping the function and sets it again only if the function is non-empty. An empty function then removes the watch.

The call has to go at the very top of end, before the early return taken when the crew has fewer than two members or nothing is weighed. Otherwise those stretches would go unreported. The private static watch method keeps end inline in the header while the storage stays in this file. The test should ignore each level's last stretch, which it spots because the next stretch's fromMs differs from this one's toMs. It should then require that trying stretches are shorter than the stretch length and known-way ones are not, with more than one of each kind.